A sheet built from a movie needs more than grabbed pictures. It should be able to say when each delivered frame actually starts and when the next one begins, and it should be able to report facts about the movie: codec, size, frame rate, HDR, audio. Every caller should also see the same stream length the cells were sampled over, even if later length queries would return a different value.

Today FrameSource::ReadLength asks the detector's get_StreamLength on every call, so two callers can get different lengths when the detector refines its estimate. I want the first successful length kept in an optional and handed back afterwards. It has to be cleared in Open so a new file doesn't inherit the old length. A failed read caches nothing and still leaves *seconds at 0. I'd rather keep one value here than have each caller remember the length it sampled with.

The detector interface is getting GetLastFrameTimes and GetMovieFacts. FrameSource should wrap them so callers never touch det_ directly. When there is no detector, or the call fails (E_UNEXPECTED before the first grab or with no video stream), the wrappers return defaults: NaN times and a default-constructed MovieFacts. A half-filled struct must not leak out, so on failure I reset it wholesale.

Tests should pin down these cases: the length stays stable after the first read, reopening resets it, a failed read isn't cached, and the wrappers return NaN times and empty facts when no detector is open.